`params diff` compares two parameter files only through the values of the parameters the catalogue lists. Words that no parameter names, spare bits inside named words, and bytes after the end of a STRING are never compared. Two files that would set the sensor differently can therefore report no difference and exit 0. I want the diff to report every difference that would reach the sensor: the parameter values first, then any word that differs where no value shows it. A `--values` option should keep the old values-only comparison. The exit codes must not change.

Today `RunDiff` loads both files with `LoadParametersOrSay` and returns `kExitUsage` if either fails. It then calls `PrintDifferences` once for the common block and once per bank. `PrintDifferences` walks `kParameterCatalogue` and compares the `DisplayText` of each in-scope row. Any lines it prints go into an `ostringstream`, which is written after a `---`/`+++` header only if something differed. This means the comparison can only ever see what the catalogue rows decode. A bit no field covers, such as a spare bit in common word 0, is never compared. The same goes for a whole word no parameter names, like common word 7, and for bytes after a STRING's terminator. A STRING's text stops at its end, so two strings that print alike can still differ in the words behind them.

The fix is a second pass at the word level. For each block, any word that differs between the files and whose difference no printed value already accounts for gets its own line. The form is "Common: word 0: 2065 -> 2097" or "Bank 1: word 29: 0 -> 120", with the raw words in decimal. The value lines keep their "left | right" form. The word lines use "->", so a reader can tell them apart. Within each block the values come first and the words follow, so the expected order is the common values, the common words, then each bank's values and words in turn.

Working out "whose difference no value shows" needs more than the current loop. I have to know which bits each field covers, and whether a differing field actually produced a value line. A bank-0 STRING whose text differs already explains its words, so those words must not be listed again. This is enough logic that it gets its own translation unit instead of swelling this command file. `RunDiff` becomes a single call, `RunParamsDiff(name, otherName, valuesOnly)`. `PrintDifferences` and the `<sstream>` include leave this file.

The new diff code still needs the escaped, terminal-safe text. So `DisplayText` moves out of the anonymous namespace as `ShownValue`, and `PrintBlock` uses it. Its declaration probably belongs in the commands header next to `LoadParametersOrSay`, and I need to check that `params_diff.h` gets what it needs from there. The escaping rules stay as they are: printable ASCII kept, the backslash doubled, other bytes as `\xNN`, and a list index outside the list as "(n)".

A `--values` flag on `FileArguments` restores the old behaviour of values only. With it, a file pair that differs only in an unnamed word must exit 0. The help text for `diff` needs updating so it says it covers both values and unnamed words, and it should still list the exit codes 0, 1 and 2. Word lines count as differences for the exit code, so a pair differing only in common word 7 must exit 1 without `--values`.

The test should build one file with several differences: an escape byte and a 0xE9 in a bank-0 STRING, SYNCPULS set out of its list, bit 5 set in common word 0, and a byte placed after bank 1's empty STRING. It should then compare the whole output exactly, not search for substrings, so that ordering, the header, the escaping and the suppression of the STRING's own words are all pinned down. It should run the same pair with `--values` and check that only the value lines come out. A second file that changes nothing but common word 7 should produce a lone word line and exit 1, and with `--values` it should exit 0.